When a quoted message key in the language source holds a "%" sequence such as "Key%1", "%%" or "50%% %1", the generated language file should carry that key exactly as written. A key must never be altered by the other values written on its line.

Elsewhere in the project I am replacing chained QString::arg calls with a single multi-argument arg, or with number conversions passed together. A chained arg rescans the text it has already filled in, so a name holding "%1" or "%2" gets the next value put in its place. The language generator writes each record as a count, the quoted section, the quoted key and a number. It probably builds that line the same way, so a key like "Key%1" could come out with a number or the section name inside it. I want every value filled in from one pass, so nothing that a key brings is read as a placeholder.

The test should feed a section whose key holds "Key%1", "Key%2", "Key%4", "%%" and "50%% %1". It should check that the run succeeds and that the output bytes match exactly, with the key unchanged next to "Tavrin" and the 3 and 4 fields. A parameterized suite with index-based names keeps the "%" out of the test names.